Two GUI test files each carry their own copy of a helper that captures what a window's client area shows on screen, under different names. I want a single shared version that both tests can use, so the capture logic (and its GTK 3 workaround) stays in one place.

This file is a shared test header. It has inline helpers such as pump_for and count_pixels, and it includes wx/app.h, wx/bitmap.h and wx/image.h. The background-frame test defines its own screenshot(), and a frame test defines on_screen(). Both do the same thing: make a 24-bit bitmap the size of the client area, blit into it from a wxClientDC through a wxMemoryDC, and convert the result to a wxImage. They read through the window rather than the screen DC because GTK 3's screen DC can return an outdated picture. I'll move one inline copy into this header, name it on_screen, and keep that comment with it.

The header then needs wx/dcclient.h and wx/dcmemory.h. The local copies go away, and the screenshot call in the background test becomes on_screen. The function has to be inline, since the header probably gets included in several test files. The test assertions stay the same: the logo-pixel check and the lit-pixel count still use the image this function returns. One more thing: the new block sits after the count_pixels comment, so that comment needs to stay attached to count_pixels.